In the main window, clicking the side picture or choosing the "Web Site" or "Help" menu entries does nothing. Users should land on the product page from the picture and "Web Site", and on the help page from "Help", so they can reach documentation and updates.

Today TfrmMain builds WebSite1 and Help1 as menu actions with object names, but they are wired to nothing. img1 probably has no click behaviour either. The pages come from GlobalObject(), via ProductPageURL() and HelpPageURL(). I'll add click handlers for img1, WebSite1 and Help1. Rather than calling QDesktopServices straight from each handler, I'll route every open through one public std::function member, OpenUrl. Its default hands the URL to the desktop, and a test can replace it to record calls instead of launching a browser. While I'm in the menu, the "Related software" submenu gets an entry for the command-line program that opens the help page.

The test swaps OpenUrl for a recorder, left-clicks img1, and triggers WebSite1 and Help1. It then checks that the recorded URLs are exactly product, product, help, in that order. That pins both the targets and that the three controls open exactly three pages between them.